The serial port class still carries an event-driven notification path: a signal announcing arrived bytes, plus the deferral bookkeeping that keeps it from firing inside write, read or waitForBytes. The link only pulls bytes on its own thread with waitForBytes and read, so nothing needs this. Drop it so the port is simpler to reason about and test.

Today the constructor connects QSerialPort::readyRead to portReadyRead. A BusyScope RAII guard raises busyDepth_ around write, read and waitForBytes, and while it is raised a readyRead only sets rxPending_. When the outermost scope ends with rxPending_ set, scheduleDelivery queues deliverArrivedBytes, which emits bytesArrived. write also compares bytesAvailable before and after, because Qt can pull in received bytes during a write and swallow their readyRead. pullArrivedBytes notes whether its zero-wait waitForReadyRead brought anything in, and open and close reset rxPending_. The link never listens to bytesArrived; it blocks in waitForBytes and then calls read. So all of this machinery guards a reentrancy case that has no user.

I am removing the signal, the slot, BusyScope, the three state members and the connect call. I am not keeping a simplified signal: any emit again raises the question of whether a receiver can run inside a call. pullArrivedBytes keeps its zero wait and clearError. Tests that hooked bytesArrived lose that hook, and the test for notification order goes away. The benchmark should time a byte from the far end to its read through waitForBytes. Tests still have to show that read takes bytes from the OS queue without event processing, and that waitForBytes returns when the first byte arrives.